Copying an inbox with line ends made CR LF currently goes through an output string for every chunk. That is true even of chunks that need no change, which most files are. The copy should be able to write such chunks straight from the read buffer, with no second copy and no extra memory, and the converted text must stay byte-for-byte the same wherever the chunks split.

Today LineEndWriter::Add already spots the common case: no CR pending from the chunk before, and EndsAreCrLf holds. In that case it appends the whole chunk to `out` and records whether the chunk ends on CR LF in atLineStart_. Otherwise it falls through to the slow path. A caller like CopyRest must still hand Add a string, so every unchanged chunk is copied once more. That string is even reserved at twice the buffer size to cover the lone-CR case. I want a Convert(chunk, scratch) that returns `chunk` itself when nothing changes, and otherwise `scratch` filled with the converted text. The caller can then write whichever view comes back.

To keep both entry points in step, I'll pull the fast-path test and its atLineStart_ update into a private TakeUnchanged. The slow path moves into a private AddChanged. Add and Convert then differ only in where the bytes go. An empty chunk returns at once and leaves the state alone, as Add does. Convert clears `scratch` before use. The returned view is valid only until the chunk or scratch changes, and the header has to say so. CopyRest needs reworking to use Convert, which probably allows a smaller buffer. The two-chunk test should run every split through both Add and Convert and expect the same output.